When a stepped EMC run is stopped with "Stop" in the measurement window, the "Start" button should become available again right away, as soon as the stop is requested. The user should not have to wait for the run to wind down before a new run can be offered. The test that covers stopping should also check that "Start" is offered immediately.

The existing test for a stepped run of more than 30 steps clicks emcCommand2 ("Stop") from inside the ClickStartAndWait callback once G.ui.emcRunning is nonzero and the button is enabled. It then checks that the run ended early and that stopped.emc has fewer rows than a full run. It never looks at emcCommand1 ("Start") at the moment of stopping, so whether Start is re-enabled immediately is untested. The window-side code probably has to enable Start when the stop request is set, not only when the run finishes. That code and any code that gates Start on emcRunning still need a look, so the button state follows G.emcRun.stopRequest.

In the test, the callback can fire more than once per run. So I add a condition that G.emcRun.stopRequest is still 0, which means Stop is clicked only once. Right after that click I read whether emcCommand1 is enabled and store it in startOffered. After the run I expect that flag to be true, next to the existing check that emcRunning is 0. This pins down the immediate state rather than the state after the run has wound down.